Errors found while reading units, such as conditional-compilation errors, only show up as message text on the dependency module. Editors and CI cannot jump to them. Each error should carry the file (the unit or an include file), line and column where it occurred. Then the deps command can print it in the same "FILE:LINE:COL: level: text" form that sort and check are moving to.

Today TDependencyModule keeps its problems as a plain vector of strings in Errors. The preprocessor's OnError callback pushes the message and counts a condition error, and the position is lost. The text may contain " at line …", but that is prose, not something a diagnostic printer can rely on. Some errors, like unreadable files, have no place at all. So I want an optional place per error rather than a field on every entry. I'll add a small TErrorPlace struct with File, Line and Col, counted from 1. ErrorPlaces maps the error's index in Errors to its place. That leaves Errors and every existing reader of it untouched.

The file matters because errors can come from include files. The callback should record pp.CurrentFileName() together with LineNr and Col, and it must record the place before push_back so the index lines up. The deps command then walks ErrorPlaces and prints a Diagnostic for each entry. It keeps the first line of the text and cuts the trailing " at line " part, since the position is already in the prefix. A test should check that an error inside an include file points at that file and the correct line and column, and that the printed line has no repeated position.